The history search in the pharmacy's history tab assembles its whole query inside the widget code. That covers the outpatient and ward variants, every filter, the paging by serial number and the footer total. None of this can be checked without building the screen, and the status choices are typed-in literals rather than the shared status names. The search should behave exactly as it does now: the same age check, date ordering, filters, stepwise loading and total. The query logic should be testable on its own, and the status names should come from one place.

Today `HistoryTab::search` does everything itself. It rejects an age outside 1 to 120, and because `toInt` turns non-numbers into 0, text such as "abc" is rejected too. An empty age is allowed. If the start picker is later than the end picker, it swaps them. It then formats whole-day bounds and picks one of two statement sets. The outpatient set reads `balancedetail` by `jiezhangtime`, with detail lines from `recipe`. The ward set joins `wardbalancedetail` to `wardbeinhospital` by `time`, with lines from `wardrecipe`. After that it appends the filters: pharmacy kind by `caiwu`, a name `like`, age, serial, sex, operator, doctor, status, section and payment method. Status and method also narrow the detail lines. `stepStatement` pages by taking the top N serials greater than `lastSerial`. `readStep` counts runs of equal 流水号 from a given row.

The problem is that this is string building tangled with widgets, so I cannot test it without the screen. The tab also repeats the literals 已退/已发/已付 that `Status` already owns. Other tabs are moving their SQL out in the same way; the ledger now calls `Ledger::begun`/`Ledger::start` instead of issuing queries itself. I want the history tab to follow suit. It should gather the user's choices into a plain filter value, and something outside the UI should own the three statements: the step query, the detail lines and the totals. I'll keep them on `search_`, probably as an optional that is emplaced per search. The tab then asks it for `lines()`, `step(n, lastSerial)` and `totals()` instead of holding `columns`, `fromWhere` and `serialColumn` strings.

I could instead keep the strings and only move the filter appends into a helper, but that leaves the outpatient/ward split and the paging in the tab. Putting the whole statement set behind one object means the serial column and the table choice live in one place. The age check and the run counting in `readStep` also become pure functions over text and a dataset, so they can be tested directly.

There are edge cases to keep. The age rule must still accept an empty field and reject 0, 121 and non-numeric text, with the same warning, focus and clearing. The date ordering changes slightly. I'll order the two dates, since only dates feed the whole-day bounds, and always write both back. The old code compared full date-times, but only the dates ever reached the query, so the search result is the same. The first step has a null `lastSerial` and must add no "greater than" clause. `readStep` must still set `lastSerial` only when it found at least one prescription, and report done when fewer than requested came back. The filter fields that used `filterInForce` must still treat their "all" entry as no filter; I need to check that the new builder does the same for status, method, operator, doctor and section. Quoting of user text through `Sql::text`/`Sql::quoted` has to move with it. The kind filter must still fall back to both western and herbal fees when neither radio button is checked.

Alongside this, the status combo takes `Status::returned()`, `dispensed()` and `charged()`, and the include of `db/Sql.h` in this file goes away in favour of the domain headers. The header has to lose `stepStatement` and the old `search_` string members. `Period::ordered` needs to exist and return the earlier date first.

Tests should cover these points. The outpatient and ward statements must select the right tables, time column and total column (`trueprice` versus `wardbalancedetail.totalprice`). Status and method must narrow both the main query and the lines. A step with and without a last serial must page after that serial and order by 流水号. The age acceptance must hold at both bounds. The run counter must count groups of equal serials starting from a given row and return the last serial it saw.